Sound playback is built into the general Qt services, which ties them to Qt's sound-effect class. Sound output should come from its own sound component, chosen for the running system. That way playback can change without touching the clock, timer, error and process services.

Right now main builds a QtSoundPlayer on the stack and passes it by reference into platform::Services. Its play() resolves the path with nativePath and prints a Japanese message to stderr if the file is missing. Otherwise it makes a fresh QSoundEffect for each sound, so the previous one stops, and it logs once if the effect's status turns to Error. Because of this, the Qt services header and source need QSoundEffect, QUrl, QFileInfo and paths.h just for sound. I want that code out of them.

I'll put a factory for the system sound player in a separate sound_player header. Main holds the owning pointer it returns in a const local and dereferences it when building Services. Since Services keeps a reference, the pointer must be created before Services and outlive it. Declaring it before Services in main does that. The new player probably needs to keep the missing-file message, the one-time decode-error report and the one-effect-at-a-time behaviour. The build files likely need a look, so that only the new sound source links the multimedia module. A test should check that the factory returns a non-null player and that playing a path that does not exist reports the problem and returns without crashing.